The link list in the main window turns slow and memory-hungry when a page yields many links. Each link is stored as its own list item with its own copy of the text, on top of the page text that already holds every link. The list should take large pages cheaply while the window behaves exactly as before. Selection, Delete on the focused item, double-click preview, the context menu at the current item, the 13-pixel rows and hand-typed entries must all keep working. A screen reader must still read each item by its text.

Today UrlList is a QListWidget. Every link the extraction finds becomes a QListWidgetItem holding its own QString. The tests reach into that API everywhere: item(row)->text(), visualItemRect(item(row)), and item(row)->setSelected(true) to build a selection before testing Delete. The window already sets uniform item sizes and a fixed-height delegate, so row layout is not the cost.

The cost is in the items themselves. A page with thousands of links means thousands of separate objects and string allocations. Meanwhile the page text, which already contains every one of those links, is probably still alive somewhere. Uniform sizes cannot fix per-item storage, and moving to a QStringListModel would still copy every link into its own string. So I want a list view over a model of my own, LinkList. It stores spans into the page when the page is mostly links, and shares that page's QString instead of copying pieces out of it. When a page has only a few links among a lot of other text, holding the whole page for them would waste more than it saves. In that case each link gets a text of its own and the page is let go.

The model must still mix sources. A dense page, a sparse page and items typed in by hand can follow one another, in that order. Empty strings are legal items. A call with no spans must add nothing. Removing rows at the edges of each segment (first, last, the middle page's only link) must leave every other row pointing at the right text, so index bookkeeping after removeRow is the risky part. clear must drop everything, including the shared page. Accessibility comes through QListView's default interface, which reads the display role, so the model has to answer Qt::DisplayRole with the item's text.

Outside the list itself, the window constructs the new type in createControls and keeps the same setup calls: extended selection, the FixedHeightItems delegate, uniform sizes. The class needs a QListWidget-like surface so callers change little: addItem, addItems, count, setCurrentRow, removeRow, clear. It also needs text(row), items(), visualItemRect(row) and rowIndex(row) for selecting through the selection model. Every test that used item() moves to text(row), visualItemRect(row) or rowIndex(row), and the QListWidget includes go away. Any other code in the window that still calls item() or currentItem() needs a look.

In this file, the Delete test now selects rows through selectionModel()->select(list->rowIndex(row), Select) and keeps the rest of its logic. The preview tests double-click at visualItemRect(row).center(), and the batch test only changes its pointer type.

The new test, listKeepsItsItemsThroughEdits, should pin down the storage choice directly. After adding a dense page "a.jpg|bb.jpg|", that QString must not be detached, because the list shares it. A page of 200 filler characters on each side of one link must stay detached. Typed items must come after both pages, and an empty span list must add nothing. A sequence of removals must match both items() and text(i) at every step: the sparse link, then the first row, then the last row, then the first row again. That covers each segment's boundaries. An addItem afterwards must append. The accessible child 0 must be named "d.jpg", and clear must leave count 0.